In the real-estate form, moving between the ownership shares of a property does not move the person list along with them. The owner box then shows one person while loans and new shares go to whichever person happens to be current in that list. The person list should follow the owner of the selected share.

Today srcPersImmoStateChange only updates the link rights through setLinkRights(ObjectEditing() && HasShares()). It never touches m_persons. When the user steps from one share to another, the owner box reflects that share's PersImmoPersId, but the person list stays where it was. Loans offered, and new shares in a standalone form, are then tied to the wrong person. The existing test hides this by calling Locate on PersonList itself. I'll make the slot also locate m_persons to the current share's owner, but only under these conditions: there is a current row with an owner id above zero, srcPerson is actually bound to m_persons, the dataset is active, and it isn't already on that person. I'm also connecting srcPersImmo's dataChanged to the slot, so that editing the owner field resyncs too, not just moving records. I'm not moving the cursor when the owner id is zero or the person source points at another dataset, because overriding the list in those cases would be wrong.

The test should move to share 101 and check the list lands on person 2 (Schulz). It should then move to share 100 and check the list is on person 1 (Meier), with no manual Locate on the list. The loan-adding steps after that then run against the synced person.